While a batch run is in progress, the user can still select rows, clear, press Delete, and drag-reorder entries in the URL list. After such a drag the mouse pointer stops showing busy, even though the run is still going. The busy pointer should stay in place through these interactions until the run finishes, so users can tell work is still underway.

The test starts a run with PushButton2_Click. While the run is waiting, the observer selects row 2, clicks PushButton7 to clear, presses Delete, and then drags a row with ListView1_MouseMove and ListView1_MouseUp. The test only records MousePointer() at the start of the observer and compares it to Form1::kBusyPointer. So if the drag code resets the pointer to the normal or drag cursor once the drop finishes, nothing catches it. The likely cause is that the drag handling sets its own cursor and then restores a default instead of whatever was active before. The fix belongs in the drag/drop handlers, probably by saving and restoring the pointer that was in effect, or by restoring the busy pointer while a run is active.

The test needs to check both layers: the logical MousePointer() value and the actual widget cursor().shape(). The logical value can be correct while the real cursor shown is wrong. I collect pointer readings into a list, taking one at the start and two after MouseUp. The expected list is {kBusyPointer, kBusyPointer, Qt::WaitCursor}, which also confirms that kBusyPointer maps to Qt::WaitCursor on screen.